When the disk is full, a change to a defaults suite can fail to be written, and the caller does not learn that it failed or why. Listeners may also be told of a value that never reached the file. A write killed partway can also leave a half-written new file beside the suite, and nothing removes it. A failed change should report the reason, tell no listener, and leave the stored value as it was. Loading a suite should remove such leftovers so they do not pile up.

Replacing a file whole already reports failures as a message, such as "No such file or directory". It also removes unheld leftover new files, named like the target plus ".new-" and a short hex tag, before it saves. Defaults probably calls it when it stores a change, but it drops the result and may announce the change anyway. I need update to carry the failure back to its caller with the same text, here "File too large" under a small file size limit. When the write fails, valueChanged must not fire.

The subtle case is the in-memory state. If the failed update left 42 in a cache, the next update would build on it and give 43. The test pins this down: after the limit is lifted, another update must start from the stored 41 and give 42. A fresh Defaults on the same path must also still read 41. So the new value should only count as stored once the write succeeds. Callers such as the run counter can then keep what they could not store and try it again with their next store.

The save path already cleans leftovers, but a suite that is only read never saves. So I want loading a suite to run the same clean-up, through a shared helper rather than a second matcher. It must leave the suite's ".lock" file alone and any new file a live writer still holds. The test plants a truncated ".new-0badf00d" file and checks two things: the value read is still 41, and only "defaults.json" and "defaults.json.lock" remain.